When a user edits the note on the entry summary and closes it, a failed write is silently ignored. The dialog closes, the note is lost, and nobody is told. It should instead show the store's error and keep the summary open with the typed note, so the user can try again. Closing a second time after a failure should give the note up. An entry deleted in the meantime should still close without complaint.

Today EntrySummary::accept checks that the entry has a record id, that the store is open, and that seekRecord finds the record. If so, it stamps modified and calls updateEntry, throws the result away, and then always calls QDialog::accept. A write that fails therefore closes the dialog as if the note had been saved. Elsewhere the store now reports writes through TimeEntries and a WriteResult, as EntrySaver does, so I can move the note write into a saveNote helper. It updates a copy of the entry and copies it back into m_state.entry only when the result is Written or NotFound. NotFound counts as success because a deleted entry has no note left to keep. Any other result shows "Error: %1" with entries.lastError() through context.ui.message, using the Stop icon, and returns false.

On failure, accept clears m_editRequested, sets m_saveFailed, and returns without closing. For the second close to give up, reject has to change too. Escape or the close button currently goes straight to rejecting, but it should first try to save like accept does. After a failure it should really reject. A test should make the entries store refuse writes and change the note. It should then check that the error message and icon appear, that the dialog stays visible, that a second close dismisses it, and that a deleted entry closes cleanly.